The graph tests have grown heavy. Many assertions repeat what a neighbouring case or a sibling test already establishes: mirror-image press areas, extra grid-step and tick cases, a time-span check bolted onto the layout test, and small tests that could be one. Each repeat has to be kept in step whenever the graph or legend code changes, and this makes the file slow to read and costly to maintain. I want a leaner test file that still pins every distinct rule of the graph model, its strips, cursors and legend pane, without re-proving the same behaviour twice.

Right now the graph test file checks many behaviours more than once. MinimumWindowsAreWrittenBackAtLayout checks the written-back view and then also asserts model.m_fTimeSpan against std::max of 10 and the view width. The span is only a consequence of the view the test has already checked. That assertion is the only reason the file includes <algorithm>, so dropping it lets the include go too. The fixture also still declares a kDefault window constant. Once I trim the tests I expect nothing to reference it, so it goes as well. I will confirm with a build.

Several table-driven tests carry mirror-image rows. PressTest's EachAreaStartsItsOwnGesture tests the left arrow and then the right arrow, the up arrow and the down arrow, the left cursor button and the right one, and flag A and flag B. One side of each pair plus the track, thumbs and plot rows already proves the dispatch by area, so I keep one of each. The "left of everything" row goes too. The same reasoning trims the 2.01 and 0.0011 rows from ValueGridTest, the 1 s tick case, one special-code row in ValueAtCursorTest, and a slower-channel merge row in the data-list tests. Each of these exercises a path that a remaining row already covers. The cursor test loses its FlagRect(300) equality check, but FlagLeft still pins the clamping rule for the flags.

Some tests do two jobs and can be narrowed or merged. TimeTicksAndLabels checks ordinary tick labels and then the top-of-range case that must not loop forever. The second part is the real hazard, so I rename the test to TimeTicksEndAtTheTopOfTheRange and keep only that part. DraggedThumbsCommitNothingUntilTheReleaseAndStayInTheRange first drags the time thumb and then the value thumb. I keep the value-thumb half as ValueThumbDraggedPastTheEndLandsOnTheFullScale. With a fresh fixture, the manual reset of m_nDragMode to kDragNone is no longer needed.

The legend's hidden-channel test becomes part of the value-columns test. I fill channel 4 with a "hidden" series, clear m_bShow[3], and add cells that expect the name at x 54 and blanks at 239 and 434 on row 4. This checks the same rule against a channel that has data, as blanking channel 1 did. One thing needs care here: the m_bShow index has to match the row I assert on. I will check that index 3 really drives row 4 before relying on it.

In a few places I only tidy the assertions. ValueThumbDragAndCommit compares viewUpper and viewLower one by one; using ExpectView(1000, 11000, …) also catches an unwanted shift of the time window. SingleClickTogglesWhenTheTimerFires folds startTimer and the empty post list into one pair comparison and keeps the message. LegendSamples keeps only the 16000 case. FlagClickWithoutMovingTogglesAndSnaps drops its drag-mode assertion, because the toggle, save, snap and redraw checks carry the point.

The sibling test files get the same treatment: merged helpers in the data-list fixture, fewer page-geometry rows, and removed redundant palette and channel-list checks. What must still be pinned down after this is one case per distinct rule. That means minimum windows written back, cursor and flag clamping, grid step and format selection, calendar-aligned first ticks, tick termination at 0xFFFFFFFF, press dispatch by area, deferred commit of value drags, hidden channels blanking their values, and click-versus-timer toggling. The suite has to build without the dropped include and constant and still pass.